Converting a large XML document today means building the whole document as a single JSON value in the arena before anything is written. That is fine for small inputs. For big exports, where the document element is mostly a long run of repeated elements such as orders or rows, memory grows with the whole file and no output appears until the end. I want to name which elements are records, either by a path of local names from the document element or by a local name found anywhere. Each record should then come out as its own value as soon as it closes, exactly as the whole-document conversion would render that element, with everything outside the records read and dropped. It should also be possible to start the conversion at a record's start tag in the middle of a document, so that a large file can be split into ranges and converted in pieces.

Today the walker's `run` loop reads events, opens a `BuildFrame` per start tag, and in `close_element` turns each closed frame into JSON. A frame becomes a child slot of its parent, or becomes `root_` when it is at stack depth one. Nothing leaves the walker until `EndOfInput`, so memory tracks the size of the document. The interrupt counter also lives inside `run`. I want the same per-element semantics, because a record must equal what the whole walk gives that element. So the right home is this walker, not a second one. I'll move the body of the switch into a `next_event` helper that both `run` and a new `next_record` drive. `until_check_` becomes a member so the stride carries across calls.

Record selection sits in a `RecordSelector`, which holds a path and an `anywhere` flag. `records_` is null for the whole-document walk, so that path stays the same apart from `top_level` now also requiring `!records_`. While no record is open (`record_at_ == kNone`), `outside()` is true. Start tags still push frames, because the automaton state has to follow the schema down the path. They skip attribute collection, and text, CDATA and references are ignored. When an element starts a record, `record_at_` holds its stack index. When that frame closes, its value goes into `record_` instead of a parent's children, and `next_record` hands it out with `std::exchange`. For a full path, `on_path_` counts how many bottom frames match the path. It only grows when the new element sits at exactly that depth with the right local name, and it shrinks as frames pop, so a sibling named like a record but off the path is not taken. In `anywhere` mode only the first name matters. Because the check runs only when outside, a same-named element nested inside a record stays part of it.

I'm choosing a small pimpl'd `RecordWalker` class over exposing `Walker`, since `Walker` lives in an anonymous namespace and the header should stay light. The caller may clear the arena after each record. That holds because nothing outside a record is built: frames outside carry empty text regions and no children. I still need to confirm that `TextRegion(arena_)` in those frames does not keep anything pinned.

For split ranges, `open_ancestors` pushes frames for every path element above the record, using only `automaton_.open` by local name. Their attributes and xsi:type are not known, which is the documented limit, and it applies only to full paths. `assumed_` counts those tagless frames. The reader will see end tags for them with no matching open name, so it needs `accept_end_tags_of_outer_elements`. For such an end tag I check the local name against `records_->path` and fail with `record_path_mismatch` at `origin_ + at`. `at` is read from `reader.position()` before the event, and only while `assumed_ > 0` to keep the common path cheap. Read errors go through `place_error_` so their positions count from the start of the document. `stop_at` lets a range end: once the reader is at or past it and no record is open, `next_record` returns nothing, so a record that straddles the boundary is finished by the range where it starts.

Other pieces need work alongside this. The reader needs `position()`. The JSON side needs a compact line writer with keys rendered incrementally as new ones are interned. Callers need a way to choose record mode.

Tests should cover these cases. Records must equal the corresponding members of the whole-document output, including with xsi:type and attributes. Off-path elements with the record's name must be ignored in path mode but caught in `anywhere` mode. A nested same-named element must stay inside its record. Split ranges must produce the same record sequence as one pass. A wrong outer end tag must report the mismatch at a document offset. An interrupt must still fire across many records.